There is no measure yet of how fast a bill list reads a page just past those whose keys came with its first page (the ninth page) while the list's order is still being read. This happens when a user opens a long list on a slow order and scrolls on at once, or a moment later. We need a benchmark of that page, with every field of its rows read, taken both before any of the order is read and after its first part. It should sit beside the bare page read, and the goal is to stay within 3× of it, or under 15 ms.

The benchmark file already covers the first pages read before the order is in (BM_BillListPageBeforeOrder) and the window returning to the middle bill by its number. Each stands beside a bare read from bench_billsave. Nothing measures scrolling past the pages whose keys came with the first page while the order reader is still working. That is the case where the list could end up waiting for the whole order. The order reader can now hand over the keys it has read so far (KeysRead), so a list may take them before the order is complete. I want a number that shows whether this works.

The hard part is making "the order is still being read" repeatable. Relying on a big scale or a slow order to keep the reader busy would be flaky, because the reader could finish first on one machine and not on another. OrderReader::Hooks() already offers `holding`, which runs on the reading thread while a statement holds the file, before anything of the order is read. Next to it there is now `published`, called after each part's keys are stored. I install one hold function into one of the two, chosen by the third argument. It marks `reached`, notifies, and then waits on a condition variable in 5 ms steps until it is released or `stop.stopped` is set. The stop check matters because resetting the model at the start of each iteration stops its reader, and a held reader must give way then.

Each iteration does its setup with timing paused. It builds the model through bills::KarUMRCHCzytaj, shows the first screen, and fetches until 8 × PageSize rows are in. Then it waits until the reader reaches the hook or the order is no longer being read. The second condition matters because the hook may never fire: with no terms the rows are counted at once, and `published` is called only when the read goes by keys. Only the loop reading that next page of rows through bench::ReadRow is timed. After it, I add to the "waited" counter when the order was being read before the page and no longer was after. That counter flags a list that pulled in the whole order to serve the page. Then I release the hold with timing paused again.

Teardown order matters. The hooks are read on the readers' threads, so the model must be reset before both hooks are cleared. The label combines the scale and order label with which hold point was used.

The file also needs includes for chrono, condition_variable, mutex and lists/orderreader.h. The header comment gains a sentence for the new benchmark and its goal. Registration follows the others: scales {1, 10}, the five paging orders, the two hold points, 5 iterations, milliseconds.

The tests have their own helper for the same holding (HeldReaders, with a cap of one minute). They should pin down that a list with its reader held at either point reads the ninth page with the same rows and order as the full query. They should also check that it seeks those rows rather than sorting every row, and that the reader is still held afterwards, so the list did not wait for it. In the benchmark, "waited" should stay at zero.